When an element's text is read from bytes that are not valid UTF-8, the scanner drops it silently and the caller gets an empty string as if the element had no text. The text should be kept as it stands, so the error surfaces where the result is decoded instead of being hidden. Element text should also expand entities declared in the document's DTD, including for child elements cut from the document.

Today scan_element keeps a text piece only when reader.unescape succeeds. For CDATA it adds the raw content when the reader is UTF-8 and otherwise keeps it only if reader.decode succeeds. So "caf\xe9" read as UTF-8 comes back as an empty text, which looks like an element with no text at all. I am changing the scanner to take a Coding that carries both the encoding and an entity scope, applied through apply_coding. The scanner then calls unescape or decode and always adds the bytes it gets, so the Result layer is the one that rejects invalid UTF-8 when it decodes. The utf8 shortcut goes away because decode covers that case.

The entity scope comes from the document through ElementBytes::entities. Children cut into their own blocks or packed into a shared block have to carry the same entity table, so they still expand the document's entities. Everything that calls scan_element or extract_element_text_fixed now needs a Coding, and the evaluator's fragment path takes one too. In the test table, the Windows-1252 case still decodes to "caf\xc3\xa9". The UTF-8 case now has to show that the original bytes "caf\xe9" are kept and not emptied.